The cascade can only work out styles along one path, from the root down to a single element, and it reads little beyond colours. It also cannot say where a colour came from. We now want to judge every piece of text on a page. That needs a style for every element, plus what affects legibility: font size and weight, whether the box is shown, and what might sit behind the text. When a pairing fails, the user should be told which file, line and selector set the colour. Without that, a report says that something is wrong but not where to fix it.

Right now `candidates` turns each declaration into one or more `Candidate`s. Only `background`, `margin` and `all` get expanded. Every other name becomes a single candidate under its own name, whether or not anything reads it. `compute` picks a winner per property and settles it. `stylesDownTo` walks the ancestors of one element and then adds its notes. Nothing in a candidate records its origin. Once `compute` returns, the link between a colour and the rule that set it is gone.

For provenance I plan to put a `source` and a `line` on every candidate. I will set them once, at the end of the `add` lambda, for every candidate that call appended. Each expansion path then gets them without threading new arguments through. `source` is the rule index when the candidate comes from a rule, and otherwise one of the new `Source` values. Presentational colour attributes count as `FromAttribute` only when they are the page's own. Body `bgcolor`/`text` are `FromAttribute`, and style attributes are `FromStyleAttribute`. `ruleOf` maps an index back to the rule, which will now carry `sheet`, `selectorText` and `firstLine`. For that, `addStyleSheet` needs to pass a first line through, so a `<style>` block's lines count from where it sits in the page. After settling, I will copy the winner's source and line into `colourFrom`/`backgroundFrom`. If there is no winner, or the winner is a wide keyword, `color` takes the parent's origin because it inherits, and `background-color` keeps the default.

The box properties come in through a separate `BoxProperties` table. That keeps the new shorthands (font, borders, text-decoration and the like) out of the already crowded special cases here. A shorthand whose value is concrete expands right away into longhands. A shorthand holding var(), or a wide keyword, cannot be split yet. For those I add one pending candidate per longhand and mark it with `shorthandOf`. After substitution, `compute` re-splits the shorthand and keeps the piece for that longhand. If the split fails, the longhand is invalid, which matches how the margin var() path already treats what it cannot measure. After expansion, the declaration's own name becomes a candidate only if `ComputedStyle::property` knows it or it is a custom property. Otherwise a pure shorthand would also linger under its own name. This probably changes nothing for names read before, but it needs a check.

The browser's default declarations, such as display for block elements and link underlines, enter before the page's, with increasing `position` so later ones win. Margin also emits a `-hueloom-margin-top` longhand. The name is odd, but it probably lets the box reading see the top margin separately from the colour-side `margin-top`. `DeclaredValues` must accept the new names and values too, and let longer values such as font, transform and borders through `readValue`.

`allStyles` computes every element in document order, reusing each parent's result. That relies on a parent's index always being lower than its children's, which I should confirm in `PageTree`. If the budget runs out, each remaining element copies its parent's style, or gets an empty style at the root, so the list still has one entry per element. The note-adding code moves into `addNotes` so both walks share it.

Tests should cover several cases:
- A colour from a rule reports that rule's index and the right line, including a `<style>` that starts partway down the page.
- An inherited colour carries the parent's origin, while background does not.
- Colours from a style attribute and from a body attribute get their own sources.
- `allStyles` agrees with `stylesDownTo` element by element.
- A var() inside a box shorthand resolves into the right longhands.
- The budget-exhausted path still returns one style per element and adds the too-complex note.